Panes are named by bare numbers such as "pane 6", both in header comments and in code tables like the constructor array. This ties every reference to an index order that nobody checks. References should name the pane itself, so comments and tables stay correct and readable.

This header's opening comment calls the Keyboard Shortcuts pane "pane 6". That number only means something if you know the row order of kPaneRows. The registry is moving from a raw PaneIndex byte to an enum class Pane, where kKeyboardShortcuts is the enumerator. The constructor table, the registry rows and the tests are being switched to name panes that way, replacing the numeric constants. A comment that still says "pane 6" would be the last spot relying on the implicit order, and it would quietly go wrong if the enum were ever reordered.

So I am rewording the comment to say Pane::kKeyboardShortcuts and re-wrapping it. The rest of the description stays as it is: the seventeen shortcuts from vocabulary/shortcut_keys.h, the Vim navigation switch, and the prefs_store files. Nothing compiles differently. The Mouse & Keyboard header gets the same treatment. Other pane headers probably still use numbers and need a look. There is no behavior here for a test to pin down.